The updater loads atl.dll by bare name. Windows then looks beside update.exe first, and that is the game folder, which the update server and other programs write into. Any file named atl.dll placed there gets loaded in place of the real one. The updater should always use the system's own atl.dll, even when it is installed in the game folder.

Today `InitControlHost` calls `LoadLibraryA("atl.dll")` when the control-host window class is not yet registered. The loader's search order puts the application directory ahead of the system folder. With update.exe living in the game folder, a stray atl.dll there wins. I could switch to `LoadLibraryExA` with system-only search flags, but that depends on the Windows version and setup, probably. Building the full path from `GetSystemDirectoryA` is plain and behaves the same everywhere, so I'll add a small helper that does that and call it in place of the bare-name load. The rest of the function stays as it is, since it already treats a null module as failure.

For edge cases, `GetSystemDirectoryA` returns 0 on error, or a length at least as large as the buffer when the buffer is too small. Either case must give nullptr rather than a truncated path. The `snprintf` that appends "\\atl.dll" needs the same check for a negative result or truncation, and it needs `<cstdio>`. A test should copy update.exe into the game folder and drop an impostor library there named atl.dll; copying dump.dll will do. It then starts the updater, waits for its main window, and checks case-insensitively that the process's loaded atl.dll path equals the system directory plus "\\atl.dll". Other libraries the updater loads by name probably deserve the same look.